Forms need a photo, but the app gives no way to choose an image for one. The platform layer should let the user pick an image, and tests should be able to drive that choice. Tests also need to simulate a cancelled pick or a failed one, without opening a real dialog.

The test platform header holds one fake per platform service: clock, secret store, URL opener and app links. Each fake lives as a member, has an accessor so tests can script and inspect it, and is wired into m_platform in the constructor. I am giving Platform an ImagePicker pointer, and SystemPlatform backs it with a FileDialogImagePicker. Any code that reaches platform.imagePicker under test would then hit a null pointer unless TestPlatform supplies its own picker. So I am following the existing pattern: include the fake's header, add a FakeImagePicker member and an imagePicker() accessor.

The member has to be declared before m_platform, as the others are. The constructor sets m_platform.imagePicker to its address. The fake counts calls in asked, returns a scripted answer that can be an empty optional for a cancelled pick, and throws AppError when fails is set. Tests should pin down the cancel path, the error path and the number of calls.